The calendar's delete confirmation only asks a generic question. It never says which work log is about to go. That makes it easy to delete the wrong entry by accident, and a stray Return could count as the destructive choice. The prompt should name the entry by its spent time and its issue reference, or the issue name when there is no reference. Cancel should be the default, so that Return and Escape keep the entry.

Today CalendarDayView::requestDelete builds a window-modal QMessageBox with a Delete button and a Cancel button. It already sets Cancel as the default button. It has no informative text, though, so the user cannot tell which entry is at stake. The Delete button also still auto-defaults, and no escape button is set. I want the informative text to read "Delete the %1 work log on %2?". The first value is spentTime, for example "1h 30m". The second is the issue reference when it is present and non-empty, and otherwise the issue name. I'll set the text format to plain text, because issue names are user data and should not be read as rich text.

I'll make the wording a static function on the view rather than inline string building. That way a test can check both branches directly, without opening a dialog. I'll also turn off autoDefault on Delete and make Cancel the escape button. The provider setup dialog gets the same treatment, so the app stays consistent.

The test should check three things. The question uses the reference when there is one. It falls back to the issue name when the reference is reset. After requestDelete on a shown column, the live dialog carries that text and its default button reads "Cancel". The test should finish with cancelDelete so nothing is left open.